The test that tries every "apply to all" checkbox combination fills its tag fields in the wrong order, so the year holds a song title and the song holds a year. It also checks only the song title of the file being edited. The test should use realistic values and confirm that this file keeps the entered track number and year.

In the every-box-combination test, the TTagFields aggregate gets "09", then "Pieśń", then "1987". Judging by how the fields are used, the struct probably declares Year before Song. That would put a song title into Year and a number into Song, so the test never exercises a real year value. I will swap the two so Year is "1987" and Song is "Pieśń". I should check the struct's member order to be sure. Designated initializers would avoid this kind of mistake, but a positional list in the right order matches the existing style.

For the selected file, 02.flac, the loop currently asserts only that tag index 0 equals the song. I will read FileTags once into a local list. Then I will assert that index 0 is the song, index 6 is the track, and index 3 is the year. I will check the year only when no box is ticked or the Year box is ticked, because those are the cases where the test expects the entered year to be written to this file. The other files' checks, such as index 2 for Album, stay as they are.